After a command finishes, is cancelled, or an entity edit ends, the command line is left empty: no command waits and no prompt shows. The operator then has to pick a command again. Instead, the mode's own command (Line in CAD mode, Inspect otherwise) should come back, so the command line always shows a prompt.

Today the interpreter has one active command and possibly an entity editor. When FinishActive or CancelCommand runs, the command drops and its button comes up, when EndInspect runs the editor goes, and nothing takes its place. The workspace presses 59 or 78 only when the mode changes, so after any ending the prompt stays blank. I'll give the interpreter a DefaultCommand, set by the workspace in SetMode, and a private ResumeDefault that presses it. ResumeDefault does nothing if a command is active, an editor lives, a start is in progress, the number isn't defined, or it is already running.

I won't restart from inside FinishActive, because the ending command may still be unwinding, and a restart there could race a new command the same event starts. Instead I count endings in Endings_ and compare the count in a guard at the end of HandleEvent and EnterText. That way only an event that actually ended something brings the default back, and never during exception unwinding. A test should check that the inspect prompt shows again after Escape stops a tape's tooling-hit marking.